The fuzz targets name their on-disk data files with constants ending in "File" (kItemsFile, kSettingsFile, kHistoryFile), although each holds an encoded path for writing, reading and renaming, not a file or a file handle. They should use one clear naming convention that says what the values are. That way a reader of any harness can tell at a glance what is passed to writeFile, readFile and rename.

In this fuzzer, three QByteArray constants built with QFile::encodeName from the items list name, the settings name and historyFileName(kHistoryItem) are called kItemsFile, kSettingsFile and kHistoryFile. LLVMFuzzerTestOneInput writes the input once to the items path with fuzz::writeFile. It then renames the same file from items to settings to history and back to items, reading it under each name before the next rename. The "File" suffix reads like a file object, and the calls pass these values as paths. The items-list round-trip fuzzer has the same kItemsFile constant, so I rename it there as well and keep the two harnesses consistent.

I rename the constants to kItemsPath, kSettingsPath and kHistoryPath and update every use. That covers writeFile, the three rename calls, and the readFile calls in the other harness. I leave kHistoryItem alone, because it is the item name, not a path. Behaviour must not change: same encoded names, same write, same rename order ending back at the items name. No test needs to change. It is enough that both fuzzers still build and run, and a quick search should confirm that no use of the old names is left.